File-local helpers in the chat card code and a few neighbouring files have generic names, such as a QJSValue-unwrapping helper called plainValue. These names probably clash when several source files end up in one translation unit. I want these helpers to have distinct names so the build works in that setup, with no change in behaviour.

In this file an anonymous-namespace helper, plainValue, unwraps a QJSValue coming from QML into a plain QVariant and otherwise passes the value through. CardTracker::instanceIdFor and CardTracker::resolveItemAction both call it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity-style build, a second file-local plainValue, or a textOf or kGranted elsewhere, probably becomes a redefinition error or an ambiguity. I rename it plainCardValue and update both call sites. The same applies to previewTextOf in the conversation list controller and kAiConsentGranted in the AI consent code.

I could instead move each file's helpers into a named inner namespace, or keep these files out of merged builds. Both spread more structure or build config than a rename that says what each helper is for. Only names change, so instanceIdFor still falls back to messageId when instanceId is not a non-empty string. resolveItemAction still returns a null variant when nothing resolves. Existing tests of those paths should pass untouched. The real check is a build that compiles these files together. I should still grep the project for other generic anonymous-namespace helpers that could collide the same way.